The man-page consistency test is hard to read because it uses the word "spec" for an entry's leading text, such as "-o, --output file" or a subcommand name. In the overview that text is passed straight to vessik-cli as the subcommand, so "spec" is misleading. Maintainers want the test's vocabulary to say what these strings are, the names the --help output and the man page list, so that failure messages and traces are easy to read.

Entry has two fields, a leading string and its descriptive text. The leading string is called spec. expectSameEntries builds two string lists, helpSpecs and manSpecs, asserts that they are equal, and then checks that each man entry's text starts with the matching help entry's text. The command-line page test walks overview.subcommands, uses each entry's spec as the argument to runHelp, and uses it as the SCOPED_TRACE label. So the same field holds an option form like "-o, --output file" and a bare subcommand name. "Spec" suits neither use well, and it reads worst where it becomes a command argument.

I am renaming the field to name and carrying the rename through the local lists, the trace, the failure message, and the comment above expectSameEntries, which should now speak of the same names. I am keeping one field and not splitting it into separate option and subcommand fields. Both kinds are compared the same way, and a split would complicate the parsers for no gain. The example comment on the field stays as it is, because an option's name can still include its argument placeholder.

Behaviour must not change. The assertions, their order, and the startsWith check all stay the same, so the existing tests are the check. Every use of Entry::spec has to be updated, including wherever the parsers fill Entry in, or the code will not build. Renaming the field cannot slip through unnoticed, since any missed use fails to compile.